Clips, recordings of a run's last part, carry a saved world. Code that reads one, or includes the snapshot header, cannot yet check that snapshot or learn which frame it was taken after without touching the live world. Including the header also drags in the physics byte tools.

Today the only check is the static CheckSnapshot in the implementation file. It tests the magic, format, physics name and checksum, then asks CheckSceneState whether gSim.scene fits. That last step needs the world. Someone reading a clip probably wants to refuse bad bytes, and compare the snapshot's frame with the clip's "from" line, before any world is set up. So I split the byte-only part out as CheckSnapshotBytes. On success it hands back the frame, read from the 8 bytes after the magic, format and physics name. CheckSnapshot calls it and then does the scene fit, and RestoreSnapshot still does all of this. I keep CheckSnapshot private rather than exposing it whole, because its scene step reads gSim.

The header only needs ByteWriter by reference, so I forward-declare it instead of including physics/Bytes.h. Every file that uses ByteWriter or ByteReader then has to include Bytes.h itself. That means the snapshot implementation and the tools that save snapshots. Tests should pin down that the returned frame is the one saved, and that bad magic, another format, other physics, a cut-short file or a bad checksum are each refused with a reason in why. Whether frame is left alone on refusal still needs a look.